The Settings menu's Display Settings item is greyed out and does nothing, because it is only listed as pending. Users cannot adjust the board's look from inside the program. The item should open a working Display Settings window whose controls respond.

Right now settingsMenuCommand dispatches Fit Window, Fast Play, Sound, Speak Dice and the other items, but nothing handles kDisplaySettingsItem. The pending-items table lists {kSettingsMenu, 1}, with a comment saying Display Settings and Show Possible Moves are set only from the preferences, so the menu greys the item. I want the item to open the dialog through buildDisplaySettingsDialog. Its control hits also need a path back to the shell. The dispatcher lives below the shell layer, so I plan a displaySettingsEvent slot in ShellServices. It defaults to a no-op, and installShellServices points it at the shell's handler. A dispatcher row for kDisplaySettingsWindow forwards hits through hook::displaySettingsHit. That keeps the lower layer free of any shell includes.

The same pending-table comment ties Show Possible Moves to Display Settings, and its entry goes along with it. Whether that item is reachable again, and through which window, still needs a look. The menu test uses Settings item 1 as its example of an item whose command is not built. It has to switch to another unbuilt item, probably {4, 20}, and keep checking that the item stays disabled even when a lower area enables it. A further test should pin down that choosing the item opens the window and that control hits reach the shell handler.